Barcode codes that are given wrong are currently turned into some other code. A sample of ten digits is drawn as an EAN-13, EAN-8, UPC-A or UPC-E symbol. A 13-digit code with the wrong check digit, or a code of the wrong length, gets a symbol all the same. On a label this can put another article's barcode on the goods.

A code must be accepted only when it is a real code of the chosen type, written either with or without its check digit. Anything else must be refused, both in the type dialog's example and when printing.

Each refusal should name the type and the code. For a wrong check digit, it should also give the check digit that was written and the one that is correct.

Today the type dialog's example checks only that the typed value has no characters other than digits, blanks aside. It strips the blanks and hands whatever digits are left to the encoder for the chosen type. The test shows this: it runs "12345 12345" and "4006381333931" through all four types and expects whatever the encoder returns. So the same thirteen digits come out as an EAN-8 or a UPC-E symbol. Printing goes through the same path. The only value that gets refused is one containing a non-digit, with the message "Il codice "…" contiene caratteri che non sono cifre." That message does not say which type was expected.

I want to decide what counts as a code for each type. It is either the data digits alone or the data digits plus their check digit, and blanks may group the digits. For EAN-13 that means "400638133393" or "4006381333931". For EAN-8 it is "9638507" or "96385074". For UPC-A it is "03600029145" or "036000291452". For UPC-E it is "123456" or "01234565". When the check digit is present it has to match. If it does not, the message says so: "Il codice EAN13 "4006381333930" ha la cifra di controllo 0, ma quella giusta è 1." The message about letters gains the type name in the same way.

I keep the check ahead of the encoder and use the existing error and text pair. I do not want each encoder to validate on its own, because the example, the document controls and the printer already share that pair. Doing it there keeps the three in agreement.

Printing needs a distinction. A value with no digits at all is a field's name that is still to be filled. That should stay a silent placeholder the size of a symbol of zeros. A value that has digits and is still refused is a code given wrong, and the user must be told about it once, with a "Codice a Barre non stampato" message. The digit test looks only at the part actually used, the first nCar characters when nCar is at least 1.

The placeholder symbol is currently built by asking TestoCodiceABarre for the code "0". Under the new rule a single digit is probably no longer a valid code for any of these types, so that path would return empty. I will call each encoder directly with "0" instead, since the encoders complete a short input with zeros.

The dialog test changes to one valid sample per type, compared against the encoder applied to the data digits. I also need to look at every other place that relies on short codes passing. The dialog test's final check for a restored symbol used "400638"; it now needs a full twelve-digit EAN-13. The tests should pin down several things:
- Both forms of each code, with and without blanks, encode to the same symbol.
- Ten digits are refused by all four types, and the message contains the code.
- A wrong check digit is refused, in the dialog and in the document control case "96385071", with the right digit named.
- The letter messages carry the type name.
- In the windowless host, a bad EAN-13 or EAN-8 exits with code 2 and names the code, while "400638133393" prints cleanly.